The format dialog accepts frame sizes and bit rates that the chosen encoders cannot handle. A huge frame size, or a video or audio bit rate past what the engine or the audio encoder takes, passes confirmation and only fails once encoding starts. MP2 audio above 384 Kbps is one example, and so are frame sides beyond an encoder's limit. These values should be refused when the dialog is confirmed, and when the user leaves the box in the settings dialog. The message should say what the limit is, and the user should be put back in the box to fix it.

Right now `CheckDialogBoxes` looks only at the kind that `CheckFrameSizeText` reports. It calls `ValidateFrameSizeBox` and stops only for an invalid or corrected size. A well-formed size of any magnitude goes straight through, and so does "as source". The number boxes are checked only for the form of the number. Nothing knows which encoder is selected, so nothing can say whether a size or rate is too large. The limits and messages live beside `ValidateFrameSizeBox`, and I pass the encoder names in. I read them from the encoder combo texts through `VideoEncoderValue` and `AudioEncoderValue`, with an empty string when there is no match. The empty string falls back to the library-wide limit.

I don't want a second fits-check inside the kind pre-check. Instead I always call `ValidateFrameSizeBox` and read its result. When it returns true, the box holds a size to store. Confirmation may go on only if the box text still equals what the user typed, because a corrected size has to be shown before it is accepted. When it returns false, the only case that may proceed is "as source". The validator now rewrites that to its one spelling, so I test the typed text rather than the box. Invalid text and sizes that are too large return false and have a kind other than as-source, so both stop confirmation. The number table gains a name and a ceiling for each row. Video uses `MaxVideoBitRateKbps()` and audio uses `MaxAudioBitRateKbps` for the selected encoder. The sample rate keeps an infinite ceiling, so it behaves as before.

`CheckLeftBox` in the settings dialog needs the same encoder arguments, and video bit rate needs its own branch there. Tests should cover these cases:
- a size over an encoder's limit is refused with the frame-size message and the focus moves back;
- an mpeg2video side that is a multiple of 4096 is refused;
- an odd size returns false with the corrected text in the box;
- "AS SOURCE" passes;
- mp2 above 384 Kbps is refused;
- an unknown encoder gets the library limit.